Alt+S is the letter of both "&Stop" and "&Setup" in the main window, and nothing checks what it does. While the driver runs, Alt+S should stop the run. Once the run has ended, Alt+S should open the settings window. Keyboard users need this clash to behave predictably.

The current test stops the run by clicking Button1 with the mouse. It accepts "&Wait" or "&Action" as the caption right after the click, then waits for "&Action" and checks "Stay State". The keyboard mnemonic is never exercised. With Qt, two enabled buttons that share a mnemonic probably just take focus in turn instead of being pressed. So the letter only stops the run if "&Setup" is disabled while the run is on and enabled again once it ends. That behaviour in the main window still needs a look, and it may need a change next to this test.

I'll drive the test by keys. It shows and activates the main window and waits until the window is really active, because otherwise the key event goes nowhere. Then it sends Alt+S and expects "&Action", "Stay State" and an enabled Button2. It must not press Alt+S again until the stop has finished. The second Alt+S should bring "Adjustment State" on the state panel. Closing the settings window without the save question should bring "Stay State" back, so one test covers both meanings of the letter.